Opening a file to write follows a link under its name, and with "w" the file is emptied before anyone knows what it is, so a link's target can be cleared and a pipe or device can be opened. Reading a file whole has no size limit, so an oversized file, even a sparse one that takes no disk space, can exhaust memory. Files written should only ever be plain files, left untouched otherwise. Reads should refuse anything larger than its kind of file can be, and say so to the user.

Right now OpenFileNoWait maps "w" to O_CREAT | O_TRUNC and "a" to O_CREAT | O_APPEND and hands them to OpenFdNoWait. Nothing stops the open from following a link. O_TRUNC empties whatever the name resolves to at the moment of opening, before I could inspect it. A FIFO or device under the name is opened just as readily. ReadFileNoWait loops on read until end of file, appending every block, and always returns true once the open succeeds. Its only limit is available memory.

For writes, meaning any mode whose access is not O_RDONLY (so "r+" counts too), I plan to lstat the path first. If something exists there and is not a regular file, I refuse it without opening it: ELOOP for a link, EISDIR for a directory, ENXIO for anything else. I also add O_NOFOLLOW so that a link appearing between the lstat and the open still fails. Then I drop O_TRUNC from "w" and call ftruncate on the descriptor after the open succeeds. That way emptying happens only to what was actually opened. If ftruncate fails, I close the descriptor and keep its errno. A missing path makes lstat fail, and O_CREAT creates the file as before.

For reads, I give ReadFileNoWait a `most` bound that defaults to the data-file limit. It checks fstat up front through a small LargerThan helper, and it also keeps a running check so that a file growing during the read is held to the same bound. When the file is too large, it clears the bytes, sets EFBIG and returns false. A TooLargeLine helper builds the message for the user. The header gains the per-kind constants and updated comments. The scratch-text load in the search window should pass the text limit and report EFBIG, and its save should go through ReplaceFileContents. The settings reader applies the settings limit itself and reports an oversized file once per path.

Tests should cover the following. A "w" open of a link fails with ELOOP and leaves the target's contents intact. A directory gives EISDIR and a FIFO gives ENXIO, without blocking. A missing file is still created, and "a" still appends. A file of exactly `most` bytes reads fine, while one byte more returns false with EFBIG and empty output.